Reviewing a game from a tournament file shows the wrong players. The review window and the game's story look names up as if the file held a two-player match. Reviewing a tournament file should name each game's own players, telling apart two of one name, as the tournament's lists do. The list of games lost by a fault should also say who lost to whom.

Today Inscription::Appellations in this header builds the names the lists use. It gives the plain name, "name (label)" when another player has the same name without regard to case, and the label alone when the name is empty. It sits among the entry helpers, so only the tournament side can reach it. Recit::Joueur and TRevue::NomsDesCotes index id.Joueurs with the game's player index. For a tournament file that index counts the tournament's entrants, not the two match players, so the names come out wrong. I will move the naming rule into Journal, next to InscritDe and Inscrits. These resolve a game's player from the identity, so review, story and file commands share one rule.

Here I only drop the declaration and point the namespace comment to Journal::Appellations. The Inscription test for same-name players goes. A journal test should check that a tournament file's games are read with their own players and that same-name entries stay distinct. It should also check faults with their loser and winner, and that an empty tournament file is refused.